When a second start of the app asks the running instance to come forward, the exchange is too trusting in both directions. The holder takes requests from any connection on its name, whoever made it. The later start counts a request as delivered once its bytes are sent, even if the holder is stuck and never acts. On Windows it also lets any process take the foreground. The holder should hear only starts of its own user and confirm each request. The later start should count only a confirmed delivery and pass the foreground to the holder it checked.

On Linux the holder listens on an abstract socket name. Today `LocalListener::accept` calls `accept4` once and wraps whatever descriptor comes back in a `SocketPeer`, so it serves a connection from any process in the network namespace. The later start's side, `sendToHolder`, sets only a send time limit. It connects, checks through `holderIsSameUser` that the listener runs as our uid, and pushes the bytes in a loop. It reports `Delivered` as soon as every byte has gone into the socket. It never hears back, so a holder that is alive but wedged looks like one that acted on the request.

I want both ends to check the other and the holder to answer. I'll turn the `SO_PEERCRED` lookup into `peerOf`, which returns the whole `ucred`. It returns nothing unless the call succeeds and fills exactly `sizeof peer` bytes. `peerIsSameUser` builds on it. The listener then uses the same check on each accepted descriptor and closes any connection from another uid unread. The client side needs the pid as well as the uid. Windows has to call `AllowSetForegroundWindow` on that specific process instead of `ASFW_ANY`. So `sendToHolder` takes a `beforeSending` callback, defaulted to empty, and calls it with the checked holder's pid before any byte goes out. A hard-coded platform call in the transport would tie it to the foreground logic, and a callback keeps that logic in `SingleInstance`.

For the answer, `LocalPeer` gets an `answer()` that the holder calls once it has taken a request. On sockets it sends a single '\n' with `MSG_DONTWAIT | MSG_NOSIGNAL` and ignores failure, so the holder's loop never blocks on a slow client. On the client I'll also set `SO_RCVTIMEO` to the same limit as the send side. `Delivered` then requires both `sendAll` and `answered`. `answered` reads one byte and accepts only '\n'. It retries on EINTR, but at most four attempts, so a stream of signals cannot stretch the wait without end. Each send and each receive waits at most the socket's time limit, which the header comment now states.

The accept loop has edge cases. A burst of foreign connections would otherwise keep the event loop inside `accept`. So I cap refusals at `kRefusalsPerCall` (64) per call and return nullptr after that; the listener stays readable and the loop comes back later. There is a second failure mode. When `accept4` fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays queued and the descriptor stays ready, so the notifier would fire in a tight loop. I'll report that through an optional `outOfHandles` out-parameter, cleared on entry. The caller should stop watching the handle for a while, and that watcher code still needs a look and probably a change.

Elsewhere, the header gains `kLocalPeerLimit` and the new signatures. The Windows pipe code needs a matching server-token check, an owner-only DACL and its own `answer`. `SingleInstance` drops the Windows retry loop and `OtherUnreachable`. A holder that is foreign or does not answer in time now means we run as `Primary`, and the callers of `claim` probably need checking for that.

Tests should pin these down. A holder that reads the request but never answers must give `NoAnswer`, not `Delivered`. A holder that answers '\n' gives `Delivered`, and `beforeSending` receives its pid. `beforeSending` is not called when the holder is foreign. A connection from another uid is closed without becoming a peer. After 64 such connections in a row, `accept` returns nullptr with `outOfHandles` false. Descriptor exhaustion sets `outOfHandles` to true.